When data logging is on, every row in a batch read from the serial port gets the same tick: the tick of the read. That blurs the log's timing. Each row should carry the tick its last byte actually came in, worked out from the line's rate. This also lets the logged stream be read at the slower pace without losing per-row timing.

Today TimerSerialControl_Action walks the held buffer line by line. It calls dispatchLine on each complete line and adds its length to consumed. Nothing records where in the read each line ended. Any handler that asks for the time therefore only gets "now", and every row in one read looks simultaneous. The arrival tracker knows when each read happened and the baud rate. From those it can work back how long ago a given byte came in, if it is told how many bytes came after it. So before dispatching each line I set mLineBytesBehind to held.size() minus consumed, which is the bytes after that line's last byte. lineTicks can then ask for that byte's arrival.

I set the value to 0 again after the loop. That way a line handled outside the dispatcher's run gets the tick now, as the header promises. Resetting also keeps a stale offset from lingering. The loop resets consumed to 0 when a handler replaces the buffer. The offset then refers to the old held buffer, but it is read only during that line's dispatch, so that is probably fine. Tests should check that lines at the end of a batch get later ticks than lines earlier in it. They should also check that a tick never runs past now, and that outside dispatch the tick is the current one.